The edit-command tests assume a Linux file system, so they fail when the suite is built and run on Windows. The archive fixtures contain an entry named "<DEAD SPACE>" and an entry whose name holds a tab and escape bytes, and Windows cannot create files with those names. The extractor now refuses such names there, which is the intended behaviour. The tests still expect the files to be written. I want these tests to pass on both systems and to state, for each one, what happens on that system. Otherwise the Windows build cannot be trusted.

Right now ExtractWritesIdenticalFiles runs `extract --all` into "out" and asserts exit status 0 and that "out/<DEAD SPACE>" exists. Later, after deleting Beta.TXT, it extracts "<dead space>" by name into the current folder and compares the result. ControlBytesOfNamesAreEscapedEverywhere creates a directory named "out/tab\there\x1b[2J" so that extraction hits an engine error, and it checks that the error text escapes the name. Each of these steps creates a path containing "<", ">", a tab or ESC. On Windows those paths cannot exist, so the steps fail there.

Elsewhere the engine now refuses names Windows cannot hold and reports an ExtractEntry error, while still writing the other entries. That gives the tests a natural expectation. On Windows, `extract --all` should return 1, because one entry fails, and "<DEAD SPACE>" must not exist. On other systems the status stays 0 and the file exists. I'll use kOnWindows from the system-skips support header, the same flag the other test files use. I'd rather state the expected outcome per system than skip the whole test, because the refusal itself is worth pinning down. This file probably needs that include as well.

The "first of two entries of one name" section depends completely on writing "<DEAD SPACE>" to disk. On Windows that name cannot be written, so the section checks nothing there, and I return early before it. The earlier by-name extraction of Beta.TXT still runs on both systems.

In the control-bytes test, I only create the blocking folder when not on Windows. On Windows the refusal of the name causes the failure instead. It goes through the same ExtractFile error path, so the status stays 1, and the assertions on "Error in ExtractFile: " and on the escaped name in stderr still hold. I should check that the Windows refusal message embeds the escaped name the same way, so that the later escape assertions stay valid on both systems.